The certificate file drill checks that a run killed part-way leaves only a prefix of the rows. It says nothing about the partly made files such runs leave next to the certificate file, or about a disk that accepts the writes but fails to sync them. Repeated kills should never leave more than one leftover holding bytes. A failed sync should be reported against the certificate file, naming the system's reason and never a temporary name. Nothing should be published or left behind, and the next run should write every row. Without this, a flaky disk could leave a half-made file or hide the cause.

The drill runs the batch child with killAtWrite set to successive cuts. It checks either a clean exit or a prefix of the rows in certFile(), which is the licence number plus ".mdb" inside out_. Creation now builds the file under a scratch name beside the target and publishes it at the end. So a killed run leaves a scratch file behind, and the next creation is expected to clear the ones no process holds. The drill does not look at any of that yet.

In the kill loop I want a helper that counts the certificate file's leftovers. It counts files in out_ other than certFile() whose name starts with that file's name followed by ".creating-". It counts only those holding bytes, since an empty young scratch file is deliberately kept and probably appears when a kill lands before the first write. After each run the count must be 0 if the run exited and at most 1 if it was killed. Checking it after every run, not only at the end, is what shows each run removing its predecessor's leftover instead of letting them pile up.

A sync failure cannot be reached with the existing tools. A file-size limit fails writes, not fsync. So the child harness needs a failSyncs option that traces the child and makes every fsync and fdatasync fail with EIO. runChild has to treat that as traced too, for the environment, traceMe and the drain loop. Like the kill drills, the test skips when canTraceWrites() is false.

The new test expects a clear failure through expectClearFailure. The first line of stderr must contain "Cannot create the certificate file '<path>': " followed by strerror(EIO). I look at the first line because the leading message is what a user reads. Stderr must not mention ".creating" at all, out_ must be empty, and a following fullRun() must yield as many rows as expectedSampleRows(). The test also needs <cerrno> and <cstring> for the message.